The J2000 Julian day, 2451545.0, is defined again and again in the astronomy code, and the precise sky path converts one moment's calendar date to UT and TT more than once. We want one shared epoch constant and a single computation per instant, so values cannot drift apart and no work is repeated.

In this VSOP87B file, PlanetState gets its millennium argument t from a file-local J2000 constant, (jdTt − J2000) / DAYS_PER_MILLENNIUM. The Delta T code, the sidereal-time code and the precession code each keep their own copy of the same value. Elsewhere the sky and solar-system code is gaining overloads that accept a jdTt the caller has already computed, plus a TerrestrialJulianDay helper. That makes one public epoch constant the obvious home for the value, and the sidereal-time header gets JD_J2000.

So I am dropping the local J2000 here, including the sidereal-time header, and computing t from JD_J2000. I could keep the local copy, but a single definition is what stops the copies from disagreeing. The value does not change, so planet positions should come out bit-for-bit the same. A test should still check that PlanetState gives identical output at a few dates around the epoch. I should also grep for any leftover J2000 definitions that would shadow or clash with the shared one.